Every point record in the turnpoint table reserves a fixed 200-character buffer for each of its text fields and for the two derived names, even though real CAI fields are short. A run therefore touches far more memory per point than the file it reads contains, and it copies every field around at full width. I want a run's memory use to follow the size of the input rather than the table's capacity. The SN10 output must stay byte for byte the same, including the short and long names, padding and quote handling.

Today each Turnpoint carries seven char arrays of FieldSize, which is 200: Latitude, Longitude, Elevation, Name, Comment, LongName and ShortName. The reset already clears only the records a run used, but every record that is used still spans all of those arrays, and the names are at most 7 and 16 characters. BuildNames also formats the short name through a static std::string with "%02d%5s" and then cuts it, and the writer keeps six scratch copies per point line.

My plan is to give the five parsed fields a small text handle that points into a run-wide character store, and to size the two names to what they can hold: ShortNameSize 8 and LongNameSize 17, terminating zero included. The parser stores the point line once with StoreText and cuts it into fields in place by writing a zero where each separator stood, so one line costs its own length plus one. I prefer this to shrinking FieldSize, because that would silently cut longer fields, and to per-field heap strings, because the records must remain plain data that a zero fill resets. For the same reason the handle has no initializer, and a null handle reads as empty text. The store holds TurnpointCapacity times StoredTextLimit plus one bytes, and its fill level goes back to zero in ResetConversionState.

Edge cases: StoreText keeps at most 255 characters, and it hands back a shared empty text when the input is empty or the store is full. Because the caller cuts the copy in place, that shared buffer must never be written to, so the parser's handling of an empty or failed store probably still needs a look, as does whether a field can ever exceed FieldSize - 1. Without FormatText, BuildNames has to reproduce "%02d%5s" by hand: pad numbers below 10 to two digits, add leading blanks when the name is shorter than 5, and use the name alone from 1000 up. On the writer side the point line is built directly into a block buffer, with the blank padding of elevation, letters and long name kept. Only three header copies remain.

Tests should compare the SN10 output against current output for ids below 10, from 10 to 999, and 1000 and above. They should cover names shorter and longer than 5, 7 and 16 characters, names containing double quotes or line breaks, empty fields, and two runs in one process, to check that the store is reset.